The host runs every device loop, but while it runs there is no way to ask it how the site is doing. That means no last record per device, no link state, no link counters, no active alarms, no round counts, except by tailing its output or querying the database. We want the host to answer status requests over HTTP, on an address chosen in the site file or with a `--http ADDR:PORT` option. The host should also refuse to start if that address cannot be bound, the same as any other failed check. That way monitoring can scrape the site without touching the host's own work.

Today Run builds the devices, wires bridge->on_round_stored to count rounds and set round_pending, hooks services->SetListener to print events, starts the meter and then spins loop.RunOnce with a 100 ms timeout until g_stop or the duration ends. All the state a status page would want already exists, in services (LastRecord, LinkUp, alarms().Active), in each Device's port Stats and in its rounds count. Nothing exposes it outside the process. Device also has no note of when its last round landed, so I am adding a round_time in Unix seconds, set from the system clock in on_round_stored.

The HTTP side will run off the loop thread, so it must never reach into services or the port controllers directly. I'll give it an immutable SiteState snapshot, published through a shared SiteStateHolder. The loop rebuilds that snapshot and swaps it in. The rebuild can't happen inside on_round_stored or the event listener, because those fire from within a device's call chain where a round is only half stored. So those callbacks only set a state_changed flag, and the loop calls publish_state after RunOnce when the flag is set. The flag starts true, and I publish once before Start so the first request never sees an empty holder. Record-published and analog-report events are frequent and don't by themselves change the summary fields, so the listener skips the flag for those two kinds. Stored rounds still set it through on_round_stored. Every other kind, alarms and link changes included, marks the state dirty.

The address comes from --http if given, otherwise from the site's http.listen, otherwise there is no listener. Binding has to happen with the other start checks, before "only now are files created", so that an occupied port refuses the start without leaving a diag file or database behind. Binding creates the socket but serves nothing until http->Start(), which I call after the first publish. On shutdown I Stop the service before the meter, ports and sims, so no request lands while things tear down. A parse failure here raises SiteError and a bind failure raises runtime_error with the bind's message. Both the option parser and the site loader already validate the text with ParseListenAddress, so this parse is mostly a guard.

I considered having the HTTP thread call back into the loop for each request. That would mean cross-thread posting and waiting on a busy loop. A snapshot swap costs one rebuild per loop pass that saw a change and keeps the request path lock-light. Rebuilding on a timer instead of on change would add staleness for no gain, since the loop already wakes at least every 100 ms.

Edge cases: a device with no round yet reports round_time 0, and the service should probably treat that as "never". The HTTP-side listen address accepts only numeric IPv4 or localhost, which becomes 127.0.0.1. The port is 1–65535 with at most five digits. With no http configured, http stays null and every call on it is guarded, so behaviour is unchanged apart from building snapshots nobody reads. That cost is small but worth keeping in mind.

Tests should show the following. Startup fails when the chosen port is already bound, and no diag file is created. --http overrides the site value. A request after a round shows that device's record, rounds and a nonzero record_time. Raising an alarm appears in the next snapshot. Stopping the host closes the listener cleanly.